The settings-file code keeps its own key entry type and value-kind enum. That copy duplicates the mixer parameter table's key kinds and stores the kind as a raw qint16. Readers, writers and tests should use the parameter table's entries and kinds directly, so the two definitions can no longer drift apart.

The settings key-table header today defines its own KeyEntry, which carries a qint16 kind and an isSection() member, and a ValueKind enum with Section, Int16, Int32, Text, Double, Boolean and Byte. Every switch casts the raw number through ValueKind(k.kind). The mixer parameter table already has KeyEntry and KeyKind, and the new mixer-sections code parses values through KeyKind. I am dropping the local copies, including the header's ValueKind, and including the parameter table's header instead. This keeps a single type, with no conversions between the two enums. Because KeyEntry now belongs to the parameter table, isSection becomes a free inline function. convertValue takes a KeyKind, and the reader calls isSection(*entry). The double case is named KeyKind::Real there.

This helper, which builds a fully populated system table for the tests, switches on k.kind directly and keeps the same sample values per kind, with Double renamed to Real. The settings-file test gets the same edit. splitTriples is no longer declared in the header, so the test's triple-splitting checks go, and that test becomes the out-of-range-ids check alone. Tests should still pin down that every kind round-trips as before, and that fromTexts reports not valid() for ids beyond the text tables.